Opening a big document in the month list's row memo view freezes the whole application until the document has been read and laid out. The memo and the memo sheet already stay responsive with the same documents. The row memo view should behave the same way. While the document is being read, the window should keep answering and the status bar should say what is being read. A document too tall for a memo should appear read-only as plain text over the view. Clicking another row, building the search document or quitting meanwhile must drop the pending read cleanly.

Today `Pravella::readIntoSubTextView` always calls `pravella::readDocumentIntoView` on the GUI thread. It then clears the modified flag and the temporary highlights, sets read-only only when the outcome is `CannotRead`, puts the cursor at the start and tells `rowSlot_` the path is shown. For a few-megabyte RTF that is one long step, and the event loop stalls the whole time. The memo in `Calcndar` and the sheet in `CalOption` already avoid this. They decide by size and parse off the thread with `pravella::readAside`. The row view is the only view left reading on the GUI thread.

My plan is to reuse that machinery rather than invent a third scheme. The sheet's `readIntoSheetAside` is the closest model. I resolve the symbolic link once. If `pravella::documentTextBytes(file)` is above `kReadAsideFromBytes`, the view takes the aside route; otherwise it keeps the direct read. The common tail of both routes goes into a helper, `subTextShown(path, editable)`, so both end with the same state. The only difference is whether typing is allowed. An unreadable file, or anything shown over the view as tall text, must not take typing, because nothing typed could be saved in its place.

Before the aside read starts, the view has to hold nothing that could be saved over the file. I clear the document while parked, with `loadingSubText_` set so the change is not taken for an edit. I also clear the modified flag, make the view read-only and drop any tall cover left from an earlier row. Calling `rowSlot_->clear()` means no slot thinks a document is showing. The status bar shows the same "Reading %1 ..." text the memo uses. When the read finishes, it clears that message only if it is still the current one, so a newer message is not wiped.

Staleness is the main edge case. A counter, `rowReads_`, goes up on every read. The callback and every fill step check it against their own number, and they also check `calcndar_->endingUnattended()`. A second click abandons the first read mid-fill, and so does shutdown. `makeSearchDocument` also rewrites this view, so it bumps the counter and removes any tall cover before it starts. Otherwise a late fill could land on top of the search results. Each fill step is wrapped in `loadingSubText_` so the view's change handling ignores it. The direct path now also calls `coverWhenTooTall(view, path)`, so a small document doesn't stay hidden under a tall one shown before. The aside route returns true at once. I should check what callers do with that return value, because "read" now means "under way". That is probably fine, since failure is handled later inside the callback.

In the other files, `Calcndar::asideReadDone` gets the same stepwise fill for the memo. Its wanted test becomes its own function, `asideReadWanted`, because the fill steps need it too. Its finishing code moves into `asideReadOver`, and a small RAII flag guards `loadingMemo_`. `CalOption`'s sheet callback also learns to fill in steps. There, only a rich document read as rich text becomes editable, and the field is forced read-only during each step.

The test that matters is a benchmark opening 300,000-line and 1,000,000-line documents in each view, the row memo view included. It should measure the longest gap of a 5 ms timer from the click until the document is shown, aiming for no step above about 100 ms. "Shown" should mean either editable, fully in the document and no longer parked, or covered by the tall plain text view. I would also check by hand that clicking another row during a read, and starting a search, both leave the right document and a clean status bar.